When a player opens a file, it plays the bytes straight from a memory mapping. If another program truncates or rewrites the file during playback (a sync client, a tag editor, a download that is still going), the player crashes at the next frame. An opened song should keep playing exactly as it was when it was opened.

Right now PlayerCore keeps a std::unique_ptr<platform::FileMapping> in mapping_, and streams_[0].rawData points into that mapping at the given offset. The stream decodes the mapped pages directly. A mapped file that shrinks underneath us makes page access fault, so the process goes down instead of returning an error. The fix I want is to read the requested stretch into memory at open time, the way a container source already works. The core will hold it as a RawBytes member, and the stream decodes from that buffer. I'll open the file with platform::OpenRegularFile, which still refuses FIFOs, get the size from fstat, and read with ReadFileRange.

There are edge cases. A failed allocation should produce the old mapping-failure message, not an uncaught bad_alloc. If the file is cut between fstat and the read, I get fewer bytes than expected, and I'll shrink the buffer to what actually arrived. A negative read result becomes a file-view error. The header also stops forward-declaring platform::FileMapping. The FIFO test entry for the file mapping goes away, and the other readers stay covered. A useful new test would truncate a file while it is playing and check that playback keeps going.